On tall screens the tool bar buttons look wrong. The bar grows with the screen, but a button's icon stays at its fixed size of about 40 pixels and the caption font stays fixed too. At 2160 lines the bar is 166 pixels high and the icon fills only a quarter of it, with a small caption under it. Icon and caption should keep the proportions they have at 1080 lines, where the bar is 83 high, and the button should widen to match. Nothing should change at 1080 lines and below.

At present `IconButton::iconRect(w, h)` takes the upper two thirds of the button, `t = 2h/3`. When `t` is over 40 it centres a 40-pixel square there, and below that it falls back to a square that fills the upper part. So the 40 is a hard ceiling. The caption font is the widget font two points up, set in the 黑体 family, whatever the bar's height. At 1080 lines the bar is 83 high and this looks right. Beyond that the icon and text stay put while the bar keeps growing.

The fix is to make 83, the bar at 1080 lines, the reference height. Above it the icon edge becomes `40 * h / 83` in integer arithmetic, and the caption's point size gets the same `h / 83` factor. At or below 83 the factor is 1 and nothing changes. I want one rule for the icon and the caption so they stay in step. I considered a table of sizes per screen height, but the existing centring arithmetic already takes any square size, so the only thing I need to replace is the constant 40.

The existing `iconRect_data` rows need a careful check. The "90 high" row currently expects the 40 square at (30,10)–(70,50). Since 90 is above 83, that row now has to expect 43: (28,8)–(72,52). The "narrower than the icon" row uses 90 as well. I'll move it to 83 so it still tests the negative left edge with the unchanged 40 square, (-5,7)–(35,48). I'll also add an even-width row at 83, (30,7)–(70,48), next to the existing odd-width tool bar row. For the taller bars I'll add a row at 1440 lines, 110×110 giving a 53 icon at (28,10)–(82,63), and one at 2160 lines, 160×166 giving 80 at (40,15)–(120,95). I worked these through the truncate-toward-zero centring by hand. The rows below 62 pixels go through the short-bar branch and should not move.

`paintsIconInItsRows` is currently hard-coded to a 100×90 button and checks edge rows and columns at fixed coordinates. It should become data-driven. It will take a size and an expected rect, cover 83 and 166, and build its four "no red just outside" probes from the rect. That checks that painting actually uses the scaled rect and not just the static helper.

The caption needs its own test. A button 83 high should have `captionFont()` at the widget font plus 2. One 166 high should be exactly twice that, so the scale must apply to the point size after the +2. With the same Chinese caption, the taller button's `sizeHint().width()` should be about twice the shorter one's, within 2 pixels for rounding. Its `minimumSizeHint().width()` must leave room for the 81-pixel-wide icon rect plus 8. The scaled font's line height must also fit the caption row at 80×166. So the size hints have to take the scale into account, and I still need to check how they are computed today. If a font is specified in pixels, `pointSize()` is not positive and the +2 is skipped. I'll probably want the scaling to handle that case sensibly too.

Other places also depend on this. The window-level layout test that checks tool bar icons are a legible size, and that controls don't overlap, probably needs its limits reviewed. A doubled caption can widen the bar's buttons, so I should check that the tool bar still fits at 2160 lines.